When the data driver applies cached updates, a deleted record can be sent to the provider even though one of the store's listeners then refuses the deletion. The provider loses the row while the store keeps the record deleted in its log, so the two disagree. A refused deletion should reach neither the provider nor the log.

Today, in the usDeleted branch, MergeChanges asks the listeners through NotifyDataEvent with rlnRecDeletingEh before it clears the status. A refusal throws there, so the record, its status and the log stay as they were. But TDataDriverEh::ApplyUpdates calls MergeChanges only after it has resolved the record against the provider. The question therefore comes too late, because the row is already gone on the provider side. I can't simply move the notification out of MergeChanges, since other callers such as MergeChangeLog depend on it. I also can't have the driver ask and then let MergeChanges ask a second time, because then listeners would hear the same question twice.

So I'll split the question into its own method, AskMerge, which notifies only when the status is usDeleted. MergeChanges gets an Asked parameter that defaults to false, so existing callers keep their behaviour. The driver calls AskMerge before resolving and passes true to MergeChanges afterwards. A test should refuse during ApplyUpdates and check several things: the provider still has the row, the record is still usDeleted and still in the list, and it appears exactly once in DeltaList. A second apply with no refuser should then succeed.